This file does not match the project's formatter output. The continuation of the ternary in TopLevelTemplate is indented one column off, and the wideText declaration in OnToolTipText is wrapped even though it fits on one line. Reformat it so the style check passes and later diffs aren't cluttered by formatting noise.

Two spots in this file drift from what the formatter produces. In TopLevelTemplate, the `: nullptr` branch of the returned ternary sits one column to the right of where alignment puts it. In CMainFrame::OnToolTipText, the std::u16string wideText initializer, built from QString::fromUtf8(text.GetString()).left(79).toStdU16String(), is split after the `=` even though the whole declaration fits within the column limit. The formatter would probably produce the single-line form.

This change is whitespace only. I'm not touching the tooltip logic: the truncation to 79 characters, the memcpy into tip->szText and the terminating zero keep their current behaviour, and the menu-index bounds check is unchanged. Running the project's formatter over the file is better than hand-editing, because it also catches any other stray spacing. No new test is needed. A formatter check in CI, if the project has one, should report this file clean afterwards, and the build output should not change.